The symbol info printout (the info option) cannot tell a reader which piece of a structured-append set a symbol is, and it prints versions as bare numbers, so Micro QR symbols are indistinguishable from full ones. The info should show the append position, total and parity, and name Micro versions correctly.

Today 符号信息 builds a block of "key: value" lines starting with "version", and it uses std::to_string(取版本号()). For a Micro QR symbol that gives a plain number, which reads like a full-size version. The caller now produces several linked symbols for structured append and appends one info block per symbol, so the blocks come out identical in shape and a reader cannot tell them apart. I use the symbol's own version-name accessor, 取版本名, instead of formatting the number here. That keeps the M-prefix rule in one place rather than checking for Micro in this function, and I should confirm it returns plain digits for full-size symbols.

For linking, I put a "structured append" line first: the position as 取链接序号() + 1 (the stored index is probably zero-based), then "of" with 取链接总数(), then the parity from 取链接校验(). When the total is 0 the symbol is not linked and the line is left out, so output for ordinary symbols keeps the same lines. Tests should pin down three things: an unlinked symbol gives no such line, a two-symbol set shows "1 of 2" and "2 of 2" with matching parity, and a Micro symbol's version reads as the M name.